Reordering in the program tree works one way for top-level program items and another way for an assembly's subs. Sorting only covers an assembly's subs, and only by name length. The root's program items and the globals cannot be sorted at all. Keyboard moves go only one step up or down. The context menu also offers a sub move that is then refused when the assembly's idList does not name the sub.

Wanted:
- Every list in the tree can be sorted from the menu, by name or by name length.
- Keys move an item to the first or last place, or by a page.
- Menu entries are enabled exactly where the action will happen.

Right now the sub editing tests mirror a split in the code. Showing an undone or redone step checks `step.scope.kind`. For `kTopLevelItems` it calls `showStep(tree_, step, direction)`. Otherwise it calls `showSubStep` with the working program. The main window repeats that same branch in `showStepDone`. Sorting is `sortSubsOfSelectedItem`, gated by `canSortSubsOfSelectedItem`. Both accept only assembly nodes. The globals answer `movetext::kNotProgramItem`, and the root is refused. `canMoveSelectedItem(tree_, direction)` looks only at whether a neighbour exists. It does not check whether the move is allowed. That is why the test has to admit that a sub its idList does not name shows an enabled entry even though `moveSelectedItem` refuses it.

The root cause is that the tree-side code never sees the working program when deciding a key move. The neighbour test, `neighbourInMove`, only looks at levels and item kinds. The sub rule needs to know what the idList says, so the enable check can only guess. The top-level and sub paths also grew separately: `tree_reorder`, `sub_tree_reorder` and `recorded_sub_sort`. Every caller has to pick the right one.

My plan is to route everything through the `OrderScope` a node belongs to. Moves, sorts and step display each get a single entry point that takes the working program.
- `showStep(tree, working, step, direction)` replaces both show functions.
- `moveSelectedItem` and `canMoveSelectedItem` take the working program. They compute the drop once, using the same drag refusal rules, so "enabled" and "made" cannot disagree.
- `sortSelectedList(tree, model, tip, history, SortKey)` replaces the sub sort and works on whatever list the selection stands for.
- A key move becomes `KeyMove` with `kFirst` and `kLast` alongside up and down. It also carries a count of places, so page moves can reuse it with the tree's visible row count.

I could keep the two families and add a third for globals and root items, but that triples the branching the callers already carry. A single scope-driven path is smaller and keeps key moves equal to drags.

The edge cases change meaning:
- Selecting the root now means its list of program items, so sorting applies there.
- Selecting the globals means the global variables list. With one variable it is already in order, so the sort is refused with the tip "全局变量已按名称长度排序，顺序没有变化。", and neither the model nor the history changes.
- A single sub is still not a sortable list.
- An assembly whose idList does not name its subs still gives `kSortNotListed`.
- With nothing selected, both the sort check and the move are false.
- For sub key moves, the entry for an unlisted sub must now be disabled, and the move must still tip `kSubNotListed`.

Other places need updating too. The main window gains commands for first, last, page up and page down, plus sort by name and sort by name length, in place of the single sub-sort command. For page moves it asks `TVM_GETVISIBLECOUNT` and uses at least 1. The editing tests for top-level items switch to `KeyMove` and pass the working program. Includes move from the sub-specific headers to `recorded_sort.h` and `recorded_moves.h`. The `expectSubs` helper should check the tree with the general `showsList`, using the `kSubsOfAssembly` scope and the assembly index.

The tests should pin down these points:
- The enable check equals the move's outcome on every row.
- Alt+Down equals a drag onto the lower half of the sub below.
- Undo and redo of mixed sub steps, including a name-length sort, reorder nodes in place through the single `showStep`.
- The sort applicability table: root yes, globals no, a sub no, unlisted assembly yes (refused later).
- The report text for a sorted `C2`.